Several handlers act on requests from the web page even when fields they depend on are absent. A missing SubType is read as 0, so a split change, a cell selection or a page switch quietly goes ahead as if 0 had been asked for. A show or move window request without a position, or with part of it, places the window using zeros. A request missing a field it needs should be rejected as a key error, not acted on. Hiding the window still needs no position.

Right now onMainMsgPageIndex, onMainMsgChangeSplit, onMainMsgSelectWnd and onMainMsgWindowPos all read SubType through jsonInt. That appears to give 0 when the key is missing. For the split handler, 0 passes the `mode >= 0 && mode < kSplitModes` check, and for cell selection it passes the `cell < kPlaybackCells` check, so a malformed request looks like a real one. In onMainMsgWindowPos, left, top, width and height start at 0 and are only read when Pos is not null. So a show or move request without Pos, or with Pos missing some fields, probably sets a zero-sized window at the origin.

I'll use requireKeys, the helper the other handlers are moving to. It probably throws JsonKeyError, the same error openFolders used to throw by hand. Each handler checks SubType before reading it. For the window I only require Pos and its four fields when the kind is show or move. I'll name those two kinds kShowWindow and kMoveWindow so the condition reads clearly. Hiding carries no place, so requiring Pos on every kind would break valid hide requests. The existing null check on pos stays for those kinds. One thing still needs a look: what requireKeys does when Pos is present but not an object.

Tests should check that each of the four handlers fails with a key error when SubType is missing, instead of answering or acting on 0. A show or move request with no Pos, or with Pos lacking Height, should be rejected. A hide request without Pos should still be handled, and a complete request should behave exactly as before.